When a request succeeds, the HTTP client writes the entire reply body into the trace log. Large responses, such as big JSON payloads or file listings, flood the log, make it hard to read and grow log files with little diagnostic value. The success trace should include only a bounded prefix of the reply text. The full text must still reach the success callbacks unchanged. Small style inconsistencies in the same file should be tidied along the way.

In finishRequest, the success branch formats "[结束] 成功: %1" with the whole reply text through LOG_TRACE and then hands the same text to the interceptor's successHook. The logging and the callback share the string, so there is no size cap anywhere on what goes into the trace. Any large body gets copied in full into each trace record. I want to limit only the logged copy, so I'll keep the value passed to successHook as it is.

The simplest fix is to pass text.left(n) to arg(). I'll define the cap as a named constexpr in the anonymous namespace next to SecretMask and add a short comment there, so the limit is stated once and easy to change. I'm choosing 4096 characters. QString::left returns the whole string when it is already shorter than the limit, so short replies log exactly as they do now and need no extra branch. The cut counts QChar units, so it could split a surrogate pair at the boundary. That only affects the log line, which is acceptable. The failure branch logs failMessage rather than the body, so I'll leave it alone.

While I'm in the file I'll also apply the brace and spacing style used elsewhere: struct braces on their own line, and a space before the braced initializer of QNetworkRequest. A test should check two things. With a reply longer than the limit, the trace output is truncated. The successHook still receives the full, untouched body.